The hedge spread light is coloured by raw point count. When the hedge symbol has finer points than the prop symbol, the light shows red for a spread that is actually narrow. For example, 3-digit gold against 2-digit gold gives 250 points, which is 25 prop points. The light should keep showing the hedge's own points but be coloured by the same price measured on the prop symbol.

Today `spread_light` takes only the spread in points and compares it directly against `SPREAD_GOLD_FROM_POINTS` and `SPREAD_RED_ABOVE_POINTS`. `prop_view` calls it the same way for both legs. A hedge at 3 digits against a 2-digit prop reads ten times the points, so its light is red when the price gap is fine. The step_lots code already converts a price distance into hedge points with `hedge_points`. I can store that ratio (hedge points per prop point) in the monitor state once both symbol points are positive. Then I carry it through `PropInputs` and `PropFigures` to the view. It stays optional until known and falls back to 1.

I'll add a `points_per_prop_point` parameter that defaults to 1.0, so the prop leg and existing callers are unchanged. I'd rather convert the spread to prop points at the comparison than change the displayed number, because the label should still read "● 250". A non-positive ratio falls back to 1. I round the prop points to hundredths so a float division doesn't tip a value sitting on a boundary. Tests should pin 299/300/600/601/250 at ratio 10 and the view path with 250 at 10 showing green.